When a message's, folder's or other node's property context is too large for one data block, it is stored as a one-level data tree of blocks. The reader only understands a single data block, so for such nodes it gets no properties, no display name and no usable summary. Large contexts should read as fully as small ones.

Right now ReadPropertyBlock, ReadStoreRecordKey and GetNodeDisplayName all fetch the node's block with ReadBlockByBid and walk it as a SingleBlockHeap. When the heap has outgrown one block, the bid is internal and points to an XBLOCK. Its contents are child block ids, not a heap, so the walk gets nothing. The heap walker can already take a PagedHeap, so what's missing is turning a bid into heap pages. I'll add ReadHeapPages to the class. For a leaf bid it reads the data block and takes the page map offset from its first 16 bits. For an internal bid it parses the tree and requires cLevel 1. Deeper trees would need more heap blocks than the context's 16-bit offsets can address, so I reject them and don't recurse. A child block that can't be read stays as an empty page so later pages keep their positions. The walk as a whole fails only when the first page is empty.

WalkNodeContext picks the single-block or paged heap. ReadPropertyBlock goes through it, and ReadStoreRecordKey uses the first page. The display name path needs a heap-only walk for the paged case. I'll pull the summary filling into FillSummary so ReadItemSummary can fill it from paged rows while ParseMessageSummary keeps its first-block behaviour. Its comment should then say it reads only the heap's first block. Tests should check that a context stored in an XBLOCK gives the same rows and display name as a single-block one, and that a two-level tree yields nothing.